Saving a user theme under the name of a theme file that already exists should never overwrite it. Today the save may replace the existing file. It should instead fail and leave the old file byte for byte as it was, so that a user's existing theme is never lost by accident.

WriteTheme takes a path, a theme name, the DocumentSettings and the message sink, and it returns a status. Nothing in this test file pins down what happens when the target path already holds a theme. The safe rule is that writing a theme creates a new file only and refuses when the name is taken. Picking a free name, or asking whether to overwrite, belongs to the caller. I still need to check how WriteTheme opens its output and whether it checks for an existing file first, so that a refusal leaves the old bytes alone.

I pin this down in a ThemeFile test. It writes a small theme with CRLF line ends, then calls WriteTheme on the same path with another name and the reset settings. The call must not return ok, and reading the file back with QFile must give exactly the original bytes. This needs the QFile include.